Up a steep climb the peloton behaves as if it were on the flat. It only tries a cut after the usual wait and the usual distance since the last one. When it does split, the point is picked by the usual draw, so the split does not happen where riders actually stop holding the wheel. On hard ramps the bunch therefore stays together far too long and then breaks at arbitrary places. From a configurable gradient upward, the bunch should split ahead of the first rider who cannot hold the pace. What remains should keep splitting the same way as the climb goes on. The default should leave current behaviour unchanged.

In `intentarCorte`, today's guard returns early on three conditions: the time since `tickCorte` is below `tiempoCorte`, there is no group, or the group has fewer than `ciclistasCorte` riders. After checks on the finish and the summit, a second guard returns when `x` is still within `distanciaCorte` of `ultimoCorte`. The one exception to that distance guard is the first try on a new rise (`enSubida && !corteEnSubida`). The rider to cut at is then chosen by the existing selection loop, which tracks a `minimo` and a `debil`. That selection knows nothing about who is actually failing on the climb. So on a steep ramp, cuts are rationed by time and distance, and their position has nothing to do with who is being dropped.

I'll add a new peloton setting, `corteEmpinado`, read with `leerAjuste` as `gm_corte_empinado`. It defaults to 1000, which means never. I'll move the `grupo->pendiente()` call up near the top of the function and compute `empinada` from it. The empty-group and minimum-size checks stay ahead of everything. When the climb is steep, the time guard and the distance guard are both bypassed. The finish and summit checks still apply. `ultimoCorte` and `corteEnSubida` still get updated, so the ordinary logic resumes cleanly once the road flattens. This is simpler than shrinking `tiempoCorte` and `distanciaCorte` on gradients, which would still leave the split point arbitrary.

When the climb is steep, I'll replace the usual pick of `debil`. I scan `orden` from past the head; `numCabeza` is clamped to the size of `orden` so the starting iterator stays valid. The scan takes the rider with the lowest `fila` who has `aguantaSubida` false and is not `propio`. The player's own riders are left out so the AI never cuts them off arbitrarily. If every rider is holding on, I return without cutting rather than falling back to the draw. That keeps the bunch intact while everyone can follow. The cut is therefore tried on every recalculation up the climb, but it only fires when somebody is actually struggling.

Other places need changes too. The header struct needs the field and its comment. The group manager reads the same key and caps the pace of each part on a steep cut. Otherwise both parts would ride a share of the bunch's pace that even the strongest riders can't hold. For tests, I'd pin down these cases: the 1000 default still gives 1.05 and 0.85; a flat road is unaffected; on a ramp the front rides the mean of its five best climbers; and climbers faster than the share never have their pace raised. It's also worth a check that the cut lands in front of the lowest-row rider who can't hold on, and never in front of a `propio` rider.